Jobs that make a gradebook template through Create Template or markwell-cli collide when they share a work folder, for example two command-line runs at once. Both write the same fixed file names there. A file already at one of those names, even a link or a file that someone else made, is written over. An interrupted run leaves work files holding names and grades behind. A setup text longer than a workbook cell holds only fails somewhere deep inside the engine. Jobs should take turns, telling the user when one waits. Files should be made only where nothing foreign is in the way. Leftovers should be cleaned up, and an overlong text should be refused up front with a clear message.

Today this header declares workFolder() itself. It returns TEMP when set, otherwise a private per-user cache folder. CreateTemplateEnvironment::workFolder is a callback "read afresh for every path". Every job writes the same names, kTemplateFileName, kPictureFileName and a kResultStem-based result, into that folder. Nothing stops a second job from overwriting the first job's files. Nothing checks what already sits at those names, and nothing remembers the files if the process is cut short. checkSetupFitsWorkbook only compares the test and student counts with the format's limits.

The fixed names are probably what the template and host expect, so I won't give each job its own names. Instead, jobs that share a folder take turns through a lock file in the work folder. A job holds it from before its first work file until the last one is gone. That forces the folder to be read once per job, because re-reading it per path could put the lock in one folder and the files in another. So the comment on workFolder changes, and an empty callback now means markwell::workFolder(). That function, together with workFileInTheWay and the process-wide work_files record, moves into gradebook/WorkFiles.h, and this header includes it. Work files get owner-only mode, are made without following links, and are never made over a file this job did not make. Such a file is refused with a report that names it.

Waiting isn't a failure, so reporting it through Prompt would be wrong. I add a virtual notice on CreateTemplateUi with an empty default, so existing implementations keep compiling. CollectingUi stores notices and forwards them to an optional onNotice callback. The CLI wires that callback to standard error. workFolderWaitMs bounds the wait and defaults to ten minutes, which lets tests use a short one. keepResultRecorded lets the CLI keep the result workbook in the record until it has copied it, so an interruption still deletes it. The CLI then forgets it itself. The CLI is also reworked so a saved workbook is written even when a later step failed.

For overlong text I expose kMaxCellText, which is 32767. The check names the first offending field: school name, teacher, project, year/semester/quarter, a test's name or possible points, and probably student fields too. The doc comment on checkSetupFitsWorkbook gets widened to match.

Tests should pin down several things. A second job on a held folder emits a notice and carries on waiting, and it gives up after a short workFolderWaitMs. A symbolic link or a foreign file at template.xlt is refused with a report naming it. An overlong field yields the message with its character count. With keepResultRecorded the result stays in work_files::recorded() after the job, and without it the record is empty.